The four harmonic value labels (Armonico1 through Armonico4) are not treated as a group the way the attacks, releases, holds, reverb rows, pre-delays, early reflections and note columns are. Each one can therefore end up drawn at its own text size, so a row of harmonics looks uneven. They should share a single size at every tempo and in every mode, never below the readable minimum, like the other value groups.

Today kSizeGroups holds twelve spans: kAttackValues, kReleaseValues, kHoldValues, kReverbValues, kPreDelayValues, kEarlyValues and the six kNoteColumns pages. ostrik::withSizeGroups takes kLaidOut and these groups and produces kControls, the 134 control rows. Presumably each group gets drawn at one common size. The Armonico labels belong to no group, so each one is probably fitted separately and the four can come out at different point sizes.

The fix follows the existing pattern. I'll add a four-entry array of Names next to kPreDelayValues and kEarlyValues, then list it in kSizeGroups. That bumps the array size to 13. It goes after kEarlyValues and before the note columns. I'll keep one group of four rather than putting the harmonics into another group, because they are their own row, and mixing them in would tie their size to unrelated text. The names have to match the control names in kLaidOut exactly; it is worth checking that Armonico1–4 exist there under those spellings. A mismatch could give a group with no members or trip whatever check withSizeGroups does. The kControls count stays at 134, since this only assigns groups and adds no rows. On the test side, EachGroupOfValuesIsDrawnAtOneReadableSize has to expect 13 groups instead of 12, and its comment should mention the harmonics. The existing per-group checks then cover them too: a widestSpread of zero, and nothing smaller than kSmallestValuePoints.